The dock setup form gives the user no message when the dock table cannot be opened. When a discovered dock's stored details change, the grid refreshes but the status bar stays stale. Saving an edited dock can also overwrite columns that another connection changed meanwhile.

In FormShow I call FTable.Open(), and when it fails I just skip opening the data set, so the user gets an empty form with no explanation. I'll use the table's reporting open instead, which probably shows the error before the form carries on. In DockEnumerator1ListChanged, a changed dock in browse state triggers RequeryGrid but not UpdateStatusBar. Whatever the bar shows is then out of date, so I refresh it right after the requery. When the data set is editing, both calls are still skipped.

The same flow exposes a lost update. UpdateDockInfo can write the IP address while the user is editing an alias. Post then writes every column back. So I pass Original to DockDef::Update and set only the columns that differ. An update with no changed column returns true without running a statement. A test should pin both behaviours: a column changed concurrently survives a post, and an unchanged row posts successfully.